MainWindow still sits in the global namespace, but Form, MainWindowUi, ccXPButton and the panel helpers it uses all live in qm. Its code is therefore full of qm:: qualifiers and a using-declaration. Form is also forward-declared as a global class, although it is really qm::Form. MainWindow should belong to qm like the rest of the UI layer, so these names resolve without qualification.

Right now MainWindow is declared at global scope. Its source pulls in ccXPButton with a using-declaration and writes qm::MainWindowUi::bind, qm::connectPanelCommands and qm::connectComposeCommands in full. The header spells qm::MainWindowUi for both the ui() accessor and the ui_ member. One header forward-declares `class Form;` at global scope, which does not name qm::Form, so that declaration is wrong. I'll wrap the MainWindow class and all its out-of-line definitions in namespace qm. Then the using-declaration and the qm:: prefixes can go. The file-level approach is better than adding yet more qualifiers, because it keeps every definition consistent. I also need to move the Form forward declaration inside qm.

There is a knock-on effect. PreviewForm stays global, so it relied on unqualified Form resolving somewhere. It must now name qm::Form both as its base class and in its constructor's initializer. Anything else that names MainWindow unqualified, such as main or the tests, probably needs qm::MainWindow too, and I still need to look for those. showAbout, openColourCodePage, VolumeScanner and preview::livePreview should still resolve from inside qm through ordinary lookup. Q_OBJECT inside a namespace is fine for moc. A test should check that the program builds and that the buttons stay wired to make, refresh and livePreview.